When the OLA daemon stops answering, the player's log should describe that situation accurately. A daemon that is running but stalled, or one whose connect hangs and never completes, should be reported once as "демон не отвечает на запросы". It should never be reported as not running or as a lost connection. When the daemon answers again, the player should say so once and send frames to the universe again. Even while a connect is hung inside OLA's library, SIGTERM must still stop the player cleanly with exit code 0. Operators rely on these messages to tell what is actually wrong.

The worker-level tests already cover this behaviour on a stepped clock. A connect that hangs counts as NotAnswering once an answer is overdue, frames wait for the daemon, and its return is counted as a recovery. The stop is bounded, and the shell's comments now give 150 ms for it. Nothing yet checks what the player process itself prints and how it exits when a real daemon behaves this way. I want end-to-end tests in the player's OLA suite that pin down the exact log lines and the exit.

The first test uses the existing PlayerOla fixture. It waits for "вывод OLA: демон найден, кадры идут во вселенную 1", then pauses the daemon and expects "демон не отвечает на запросы" within 5 s. It resumes the daemon and expects "демон снова отвечает, кадры идут во вселенную 1". After SIGTERM, the exit must be 0. I also check that "не отвечает на запросы" appears exactly once, so the message is not repeated every second. Neither "не запущен" nor "потеряна" may appear anywhere, because a stalled daemon is neither missing nor lost.

The second case, a connect that hangs, cannot be made from the fixture's daemon, because any daemon that accepts connections lets the connect finish. So I open a plain TCP listener on loopback port 9010 with a backlog of 0 and never accept on it. One connection gets queued and the next one waits in the kernel, so the worker is stuck inside OLA's library. That test needs the socket headers. Earlier tests' daemons may leave the port in TIME_WAIT, so the listener sets SO_REUSEADDR before binding, and I assert that both bind and listen succeed. The test sits outside the fixture, skips when olaTestsUnavailable reports a reason, and builds its own scratch folder, fake D2XX and a one-scene show.

The second test expects "не отвечает на запросы" while the connect hangs. SIGTERM must still bring an exit of 0 within 5 s, which means the player abandons the stuck worker rather than joining it forever. The log again must not say "не запущен". The listener is closed at the end; if an assertion aborts earlier the descriptor leaks until the process ends, which is tolerable in a test binary. The exact backlog behaviour is the kernel's, so if this test turns out flaky the setup is the first thing to look at.